The midway-decisions tests each run every line-code mapping in one long test body. The exact-rate check alone can take minutes, and a parallel test run cannot spread that work across workers, so it becomes the slowest part of the suite. A failure also names only the whole test, not the mapping that broke. I want each mapping to be its own test case, named after the mapping, so the work spreads out and failures point at a mapping. The cases, the pre-coding pairings and the statistical tolerance must stay the same.

Today AllCases builds one flat list: eight formats, six line codes, inverted or not, and three channels. A single turn counter runs across the whole list, so the three pre-codings rotate and each one meets every mapping. DecideAsThresholdsInTheMiddleOfEachGap and FollowTheExactRateAtTenDecibels both loop over this whole list inside one TEST. A runner that shards by test case sees two large units and cannot split them. The comment already says HDB3 under a line code takes a minute or more per case, and that is why it is left out.

The natural split is by mapping. I'll turn the fixture into a TestWithParam<Format> and give it an instantiation over all eight formats. In place of AllCases I'll write CasesOf(format), which builds only that mapping's 36 cases (6 × 2 × 3). The catch is the pre-coding rotation. If each mapping restarts turn at zero, the pairing of pre-coding with code, inversion and channel changes from what the tests check today. Starting turn at 36 × the format's index continues the count exactly where the old loop would have been. This relies on Format's enumerators running 0 to 7 in the listed order, which the old static_cast<Format>(f) loop already assumed. I'll keep that assumption in the comment.

The confidence bound needs care. It was 1 − 0.01 / (2 × cases.size()), with cases being every ideal-channel case over all mappings except HDB3 under a line code. It is a Bonferroni-style split of a 1 % chance of any false failure over the whole table of rates, on both runners. Per mapping, cases.size() drops to 12, or 2 for HDB3, so the same formula would loosen each interval. The table as a whole would then fail by chance far more often than 1 %. I'll fix the divisor at the full table size instead: seven mappings with 12 ideal cases each, plus HDB3's 2 uncoded cases, for both runners, which is 2 × 86. That is the "some 180 rates" the comment already describes, so the comment stays true.

SayWhenNoThresholdsCanSeparateTheLevels is a plain TEST and is not about any one mapping. googletest rejects a suite that mixes a TEST on testing::Test with a TEST_P on a different fixture class under the same suite name. So that test moves to its own suite name, MidwayInseparable, and keeps its body.

Parameter names must be alphanumeric or underscore, and mapping names probably contain spaces or punctuation. The name generator will take Info(param).name and replace every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast to avoid undefined behaviour on high bytes. That needs <cctype>. Two mappings might collapse to the same sanitised name; with the current names I expect they stay distinct, but googletest would report a duplicate at registration if not. The Name(c) streaming in each EXPECT still gives the full case description.

I'm also moving the duplicated FromUtf8 helpers into a header and renaming a file-local kBits, probably so that combined or unity builds of the GUI don't collide. That work is separate from this test. What the tests should pin down is unchanged: every case still decides as midway at 40 dB and follows the exact rate at 10 dB within the same overall tolerance. Now each of the eight mappings reports on its own.